In the service, following stored sites stores what other programs handed over while the site list's lock is held. Each store opens a site's database and commits, sometimes hundreds in a row, so console answers stall behind it. The stores should happen without the list lock so consoles keep getting prompt answers.

Today AnalysisHost::FollowIfDue takes only a budget. It calls follower_.Continue(budget), and the service's FollowStoredSites calls it inside a ListLock. So every handed-over store the round makes runs while that lock is held. Afterwards the host marks the added and reloaded sites in watched_, but only those still in sites_. I want the host to pass a SiteFollower::HandedStores choice through to Continue. With kLeftToCaller, a slice stops at a due store and returns that site in handed_due. The caller holds the site, makes the store outside the lock, and the round goes on. I prefer this to shrinking the budget, because even one store under the lock is milliseconds of delay.

Sites in handed_due must be put in watched_ just like reloaded ones, with the same Contains check, so the next tick looks at them again. The service side still needs the hold, the aside bookkeeping and the wait before a run. A test should pin down two things. A held site is not reloaded until a later round. A handed-over store is returned to the caller unmade, and StoreHandedChangesIfFree then applies it.